A Ctrl-C or SIGTERM can get lost. Tcl code only learns of one through an asynchronous mark set from another thread. When the mark lands after Tcl's last look (near the end of a batch script, just before a run, or while the session is finishing), the session carries on or exits 0 as if nothing happened. A signal that arrives before the session is ready can also be missed, and a lone Ctrl-C before the prompt's first command skips the prompt. Every signal should count exactly once, up to the summary, and none after it.

Right now the session acts on signals only when checkSignals is called: in the async handler onAsync, between batch scripts, after a run, and before the prompt. The handler runs only when Tcl looks at the mark, and another thread sets that mark. So a signal can arrive after Tcl's last look. evalScript then returns without anyone reading the signal state, and finish() never reads it either, so the session ends with the computed code, often 0. I also see that the prompt is entered only when checkSignals(false) returns GoOn. A first Ctrl-C, which should only end the current command, therefore skips the prompt altogether instead of just showing it.

I could add more Tcl polling, but that can't close the gap, because the mark can always arrive late. The fix is for the session to read the signal state itself at each boundary. That means after each batch script (before it looks at the Tcl result), before the prompt, and in finish() before the summary. When a run starts, an interrupt that nobody has taken yet should stop it at once. The test calls the run hooks beginRun and endRun for this. After the summary, signals must change nothing, so finish() tells the signal object that the session is over. Signals that arrive before the session starts need to wait for it, which means blocking SIGINT and SIGTERM in initDesign. That belongs with the signal code, not in this file.

The state is a tangle of booleans: quit_, ended_, scriptFailed_, fault_, finished_, finishCode_. scriptFailed_ does double duty for Tcl errors and stdin read errors, and exitCode() lets a quit code win over ended_ by the order of its tests. I'll replace the cause flags with one End value: None, Quit, Signal, ScriptError or Fault. over() becomes end_ != None, and exitCode() switches on that value. A read error on stdin gets its own inputFailed_ flag, because it doesn't end the session the way a script error does, though it still forces exit code 1. exitFromTcl keeps setting Quit only when nothing else has ended the session. The faults caught in guarded and in run() set Fault next to fault_.

In evalScript the signal check has to come before a Tcl error is counted. A Ctrl-C can kill a child process and so surface as a script error. In that case the exit should read as an interruption, not as a failed script. I only check when !over(), so a quit or fault that happened during the script keeps its cause.

finish() also has a reentrancy bug. It sets finished_ before Tcl_Flush, but finishCode_ is still 0 at that moment. An exit run by Tcl code during the flush re-enters finish() and returns 0. I'll compute the code into a std::optional before the flush, and also move closeVcd and the signal check ahead of it. A re-entrant call then returns the real code. The later downgrade to 1 when stdout wasn't written still happens after the summary.

Tests should cover the case where an interrupt raised with no Tcl involved stops the next run at time 0. That interrupt must be used up, so the run after it goes to its end, and a later SIGTERM must also stop a run. Signals raised after a session's summary must neither kill the test process nor change a later session's code. Since the session now leaves its handlers installed, the fixture has to save and restore both SIGINT and SIGTERM. The old test asserting SIG_DFL afterwards no longer holds.